The shaft search builds the evidence for each spectrum twice, once with the mains lines and once without. Each build repeats the whole running-median pass over the bins, and the envelope spectrum, when one is given, is built twice as well. On top of that, the wide order-sum kernel does two gathers per order to take the larger of two neighbouring bins. The search should do this work once per spectrum and give the same results as now.

Right now search() builds FamilyEvidence(a, df, top, supply, false) for the first decide() and FamilyEvidence(a, df, top, supply, true) for the second. It does the same for the envelope through a small lambda. The only difference between the two builds is the check on count_mains inside the constructor loop. That check skips bins near a mains harmonic before the median and prominence are computed. The windowed median over the neighbours is the costly part, and it is the same in both builds, so half of that work is wasted.

My plan is to take the mains filter out of the constructor. The search builds the full evidence once. A method, without_mains(supply), copies it and zeroes the log evidence at the mains-harmonic bins. Bins that were skipped before kept their initial value of 0, so zeroing them afterwards gives the same log_. The loop starts at k = 1 because bin 0 is DC, and I need to confirm it never counted as near a mains harmonic under the old check. I also store a larger_ row holding max(log_[k], log_[k+1]) for each pair of bins, and recompute it after zeroing. Then the AVX2 kernel needs one gather instead of two. order_sums passes larger_of_pairs(), and larger_ has bins−1 entries, so the kernel's read mask must keep the index below bins−1. That still needs a check. I also need to check whether the scalar order_sum should read larger_ too.

In search(), with_mains has to be built before without_mains, and the envelope's optional copy has to follow the same pattern. The tests that used the five-argument constructor change to the three-argument form, plus without_mains where they left the mains out. A test should check that the order sums and series sums match on every kernel path, and it should compare without_mains against the old skip behaviour, including the non-finite case where the evidence stays all zeros.